The extraction core still runs on Qt string and file types. That ties the command-line tool, the Python binding and the tests to a Qt dependency they use for nothing else. Paths, log lines, prompts, header and footer text, and password answers all move through the extraction hooks and settings as Qt strings, so every caller has to convert in both directions. The goal is for the extraction layer, its hooks and its settings to work on plain standard-library strings and files. Behaviour stays the same: the same messages, canonical-path matching, encodings and temporary-file handling. The extraction tests must then build and pass with no Qt at all.

Today the extraction test fixture is built around Qt types. A QTemporaryDir gives each test a folder of its own. The readBytes and writeBytes helpers take a QString and convert it with toStdString before opening a stream. Every hook lambda that records text receives QStrings and converts them so it can record them in std::string vectors. Output, Suggested and Opened are held as QString, and the assertions sprinkle toStdString and QString::fromStdString throughout. Files are deleted with QFile::remove and checked with QFile::exists, and the test that looks for leftover temporary files counts entries with QDir::entryList.

The cause is the interface itself. TExtractionHooks, TSettings and the path-taking members of TExtraction are declared in terms of QString. The engine underneath already works in std::string, and the CLI log and the Python binding end up in bytes anyway. I am switching that interface to std::string, treating UTF-8 as the carrier for text and raw bytes for paths. Once that is done, this test file has to follow. Every string parameter of a hook becomes const std::string&, AskPassword and AskSaveFile return std::optional<std::string>, and the fixture's members and helpers drop their conversions. The header test passes its UTF-8 euro sign straight to SetHeader instead of going through QString::fromUtf8. ExpandPlaceholders takes a std::string file name.

For the temporary folder, std::filesystem has no way to create a unique directory. I write a small RAII struct instead: it calls mkdtemp on a pattern under temp_directory_path, and its destructor calls remove_all with an error_code so that cleanup never throws. It keeps the same isValid and path shape, so SetUp and Path still read the same. The Python binding needs the same thing for its anonymous-bytes copy, so I write a matching local struct there. I considered a shared helper, but a dozen lines in each place is cheaper than a new header for one test and one binding. File removal and existence checks move to std::filesystem::remove and exists. The leftover-file count uses std::distance over a directory_iterator and still expects exactly the two files. A directory iterator also lists subdirectories where entryList(QDir::Files) did not, but the test folder holds none, so the count means the same thing.

The edge cases that matter sit in the implementation, and the tests should keep pinning them. samePathKey now uses realpath and falls back to the lexically normalised absolute path when the file does not exist. The test that opens report.pdf and Report.pdf must still treat them as distinct. EncodeText takes UTF-8 and walks UTF-16 units for CP1252, and it still maps a surrogate pair to a single '?'. The date placeholder moves off QLocale, so probably only ExpandPlaceholders with an explicit date string is stable to test. The log strings — "Current file is: ", "Can not load file: ... It is may be not a valid PDF file.", "Begin to extract from ... to ...", "Extraction finished" — must stay byte for byte the same, because the CLI's quiet filter matches all but the second.

Beyond this file, the CLI's stderr log has to fold CRLF into LF by hand and pass its text through ValidUtf8. Its stdout sink's ErrorString returns std::string, and isProgressMessage compares std::string prefixes. The binding drops QFile::decodeName and takes FPath as it is.

The tests should keep asserting exact log vectors, prompt text, the suggested and opened paths, the output bytes including CRLF framing, and that a failed or interrupted run leaves an earlier output file untouched with no temporary file left behind. They need no Qt headers or linkage to do so.